Several test files each build the same sample-region scene by hand. That scene is the 2 x 2 block of tiles with its root, origin, bounds, scale, optional Map/Satellite texture layers and terrain tags. The block's tile list is also repeated in each file. Any change to the sample scene's format or region now means editing every copy and hoping they stay in step. The test suites should share one description of the sample block and one way to produce its scene text. The hand-over test should use it too, so all tests load the same scene.

Right now the hand-over test writes its scene.iv from a string it assembles in place. It starts with the Inventor header and a Selection, then adds GIS_Root pointing at the DataServer's URL, the origin at 79:0:0,44:30:0, the bounds, the scale of 12000 12000 5, and the MAP and SAT texture tags. It ends with one GIS_Terrain line per tile at " 15 0.8 512". The terrain-scene test, the responsive-loading sceneFile helper and the ground loadTerrain helper each hold their own near-identical copy and their own tiles array. The copies already differ: the ground helper leaves out the texture layers, and sceneFile takes extra tags. That is the kind of drift that comes from having no single source.

I am moving the tile list and the scene builder into a shared support header. The builder takes the data root, a vector of tile names, a flag for the two texture layers, and optional extra tags. A flag plus a tail string covers every existing caller without each one patching the text afterwards. I pass the tiles as a vector built from std::begin and std::end of the shared array. That makes this file need the new header and <iterator>. The other test files need the same updates.

The shared builder has to produce exactly what the hand-written strings did. That covers the trailing space in the bounds tag, the tag order, and the extra tags placed just before the closing brace. Without that, chunk counts and picture comparisons could shift. The existing tests check the scene loads, for example chunks->size() equal to 4. They should keep passing unchanged, and that is the check I rely on. One caller changes on purpose: the responsive-loading weather test now loads all four tiles, not two.